When sending settings to the printer port fails, the user only gets message 22 and a generic communication-problem window. Neither says which step failed or why. The port layer reports success or failure as a bare boolean, so that detail is lost before it reaches the window. The user should see what actually failed, such as the port and the reason, so the problem can be diagnosed.

Today the channel operations OpenPort, ConfigurePort, SendString and ClosePort return bool, and so do applyChanges and ApplyChangesMain. runApply returns only an ApplyOutcome. By the time showCommunicationProblem is called, nothing is left to show. The fix is to let the link return a result that carries a failure (port and reason) and to pass it up the whole chain. The shared sequence code will return PortResult from applyChanges and an ApplyResult from runApply, holding both the outcome and the port result, and the problem window will receive the failure. I prefer this to keeping bools and storing a "last error" on the port, because a stored error goes stale.

In this window, ApplyChangesMain has to return PortResult, and btnApplyClick now compares runApply(...).outcome against Applied. runPrintTest and runCalibrate probably now return a result too. Message 22 has already been shown inside them, so I discard the value explicitly with (void) and say so in a comment. saveAppliedSettings should go through ProfileFile::change. That likely means a failed save is handled the same way other file errors are, rather than by a bare save() call I never check. Still, I need to look at what change does with an error. A file that cannot be written still throws, now a FileWriteError, not a false result. The tests should pin down that the scripted user's problem window receives the failure text, and that LPT1 behaves as a real port.